When a bank file run is killed mid-append, it leaves a record beside the target so the next run does not add the same lines twice. Today that record is trusted too easily. It is written with whatever mode the writer picks by default. On reading, any plain file of this user's at a record's name is taken as a record as long as its first line parses as a size. A file moved to that name, or one left with a different mode, could steer what the next run considers "already in place." Records should be private to their owner. Anything at a record's name that does not prove to be a genuine record of this file should stop the run.

Right now the commit path scans the folder for owned entries with the run-record prefix whose process has ended and whose rest matches the target's name. It resolves each one with KeepLink and reads it through readAll, with a 64 MiB cap and the flag that refuses a second name of another file. Then it hands the raw text to appendInPlace. That function splits off the first line, parses it with from_chars as the file's size after the append, and treats the rest as the appended lines. If readAll fails with ENOENT, another run settled the record in the meantime and the loop moves on. Any other failure becomes the stop message. On the writing side, the record's name comes from ownedTempPrefix plus the target's name, and its text is the size, a newline, then the lines. It goes through writeFileWhole with keepExisting and no mode requested.

The weakness is that the only proof of a record is "plain file, this user's, one name, parses." Nothing ties the content to the name it sits under, so a file renamed into a record's name would be accepted. The mode it was created with is never checked either. A record that others could have written is no evidence of what this user's run appended.

I want the record format, including its prefix, how it is named, what it holds, and how it is proven, in one place beside the bank files rather than spread through this output code. Reading a record then returns a parsed structure with the size after the append and the appended lines, or a problem string. appendInPlace takes that structure and no longer parses anything itself. The caller keeps the same contract as before: no record and no problem means it was settled meanwhile, so skip it. A problem means stop, with the existing explanatory message appended. I prefer this to bolting more checks onto the inline readAll call, because the writer and the reader have to agree on the format exactly. Keeping both halves together makes that agreement hard to break and lets the checks be tested on their own.

On the writing side, a new record is built from the target's name, the size after the append, and the appended lines, and written to the name that comes with it. The write asks writeFileWhole for mode 0600 through withNewMode, alongside keepExisting, so it stays exclusive. The writer derives its final mode through sharedFileModeAt from the requested one. I still need to check how that behaves in a shared folder, because the reader's mode check has to accept exactly what the writer produces there, or every interrupted run would refuse to continue. Dropping the charconv include and the local record constants follows from the move.

Several edge cases need care. A record whose first line is not a clean number, or has no newline at all, still has to come back as a problem rather than a silent skip. The ENOENT race must still skip quietly. A hard link, a symlink, a pipe, or a file with another mode must all produce a problem. The size comparison and the tail match in appendInPlace stay as they are.

Tests should cover these cases. A record written by an interrupted run and then read back yields the same size and lines. A record renamed to another target's record name is refused. A record chmodded away from the written mode is refused. A record that vanishes before reading is skipped. After a real interruption, rerunning does not duplicate lines whether or not the append took the file's name.